Saving settings fails in two situations where it should work, and it can leave clutter behind. If the program folder does not allow new files but the settings file itself is writable, saving reports an error and changes nothing. It should write that file where it is. If a save is cut short, its temporary file stays beside the settings file for good. The next save should remove it, and nothing else. Finally, values that merely contain a double quote, such as C:\"Maps", are refused even though they read back unchanged. They should be accepted.

As I read the current behaviour, a save never writes into the settings file directly. It probably builds a temporary file beside it and then puts that file in place of the old one. That breaks in a program folder that takes no new file. The existing test expects error 70 for a read-only folder whether or not an old file is there, with a report for the open and then one for each of the eleven lines. When there is no file yet, 70 is still right, because there is nowhere to write. When the file already exists and is writable, though, the user loses a save that could have worked. The same temporary-file approach leaves a stray hidden file behind if the process dies between creating the file and renaming it.

My plan is a fallback rather than dropping the temporary file altogether. Replacing the file through a temporary file stays the normal route, because a save cut short then leaves the old file whole. Only when the temporary file cannot be created do I truncate and rewrite the existing file. This is less safe against interruption, but it beats refusing the save. The "no file yet" case must still give 70 with the twelve reports. The "old file" row becomes a separate test in which nothing is reported.

For leftovers, I remove only names that match exactly what a save creates: a dot, the settings file name, ".kestrova-", and a six-character random tail. Looser matching would delete the user's own files. So "Kestrova.cfg.backup" and ".Kestrova.cfg.kestrova-old.txt" must survive, while ".Kestrova.cfg.kestrova-Qw3rTy" goes away.

The quoting rule is also too strict. At present any double quote inside a value is refused. A quote only matters when the value has to be wrapped in quotes, for example because it holds a comma or starts with a blank, or when the value itself starts with a quote. Values such as a"b, say "hi", x" and \" can be written bare and read back unchanged, so they belong in the round-trip data. The refusal rows become "quote and comma", "quote first", "leading blank and a quote", LF and CR. A value with a comma and no quote gets wrapped in quotes on write. The new in-place test checks this with "C:\Course maps, 2007".

The tests currently make the folder read-only with chmod and skip when running as root, since root ignores those permissions. I move that setup into a shared helper that reports whether it managed to lock the folder. The failed-open test and the new in-place test then use it the same way, and the lock is released at the end of its scope rather than by a manual restore afterwards. How the helper behaves under root still needs a look. The renamed enum value FolderTakingNoNewFile keeps it from clashing with the helper's name.

The in-place test should pin down four things. No reports are produced. The file content is exactly the old lines with the image folder line replaced by the quoted value. The folder holds only the settings file afterwards. The inode is the same before and after, which proves the file was written in place rather than replaced. Reading the settings back must also give the values that were set. The leftover test writes decoys beside the file, saves, and compares the sorted entry list.